When a box's name is longer than its title bar has room for, the text runs into and under the pencil (rename) button at the right of the bar. This happens at any box width. The name should stop before the pencil, with the columns just left of it showing only the bar background. The start of the name should stay visible, and the pencil should stay clean and usable.

The title bar is drawn from image 227 as its background, and the window text is painted over it. Child control 11, the pencil, sits at the bar's right edge. I probably paint the name with a clip rect that reaches the bar's full client width, not its left edge up to the pencil. A long name then spills under or beside the button. The fix is in the painting code, which still needs a look. The text rectangle's right edge has to come from the pencil's current position, mapped into box coordinates, since the box can be resized. A fixed margin would break once the width changes. Clipping alone also beats trimming the string, because the start of the name must still show.

The test sets a 39-character name of wide 'M's. For each of three widths (300, 261, 222) it drags the box to that client width and forces a repaint. It then reads the four pixel columns just left of the pencil, down the whole bar height, and compares each pixel with column 0 of the bar image at the same row. That way any text or antialiasing fringe counts as a failure. It also checks that columns 10 to 60 still contain more than 30 dark pixels, so a fix that hides the name entirely cannot pass.